Under a Japanese locale, the font database lists Japanese families by their Japanese names, for example "IPAゴシック" rather than "IPAGothic". Font resolution then misses installed fonts and falls back to the system font. It should find the installed family whichever name the database uses.

Right now ResolveFont walks spec.families and picks the first name that installedFamilies contains, compared case-insensitively. The match is on the exact string only. Fontconfig lists a family under its name in the user's language when the font has one. On a Japanese desktop "IPAGothic" therefore never matches, and the user silently gets the fixed or application font. I can't just list both names in every FontSpec, because that would repeat the pairs everywhere. Instead I'll use a small table that pairs each Latin name with its local name (MS Gothic, IPAGothic, VL Gothic and their P variants). A helper then returns the name as the database actually lists it, so QFont receives a family that exists. The lookup works in both directions. Case-insensitive comparison stays. The full-width "ＭＳ" must be spelled exactly.

The test should pin down the case where the database holds only local names. Given "VL ゴシック" and "IPAゴシック", a spec asking for IPAGothic must resolve to "IPAゴシック". That result also shows the lookup returns the database's spelling rather than the requested one. The existing cases for a direct match and for the fallback should keep passing.